When korvel-cli reads a data file holding more samples than a record takes, its warning uses its own hand-written wording. The GUI says the same thing in different words. Both should give one message from one place, in the user's language where that applies, so the tools agree.

Today ReportRead checks read.totalSamples against OscState.LoadedLength itself. When the file is longer, it prints its own English sentence with the total count and the number of samples read. ShowRecordRead in the GUI makes the same comparison but formats TextId::RecordCutFormat into a local buffer. So the condition and the text live in two places and already read differently. I will move both into one shared helper next to DataFileReadText. It takes the read and a language flag, and it returns an empty string when no warning is needed. Each caller then only decides where the text goes: stderr for the CLI, a dialog for the GUI.

The CLI passes 0 for the language, as it already does to DataFileReadText. The GUI passes OscState.Russian. The helper also returns empty for a failed read. ReportRead has already called Failure by then, so this is only a guard. The CLI line keeps its "warning: path" prefix, now followed by a colon. A test should pin down three things: no warning when totalSamples equals LoadedLength, a warning one sample over, and the same formatted text from both front ends.